Date ranges and schedule time editors are still built by hand on each page. The inputs page builds its masking schedule and mask date range itself, and the holiday dates page builds its date range itself. Each page then wires its own edit handling, validation and storing. That code repeats from page to page and drifts from how ordinary field rows behave. These groups should be declared as rows of a page's field table, like any other field. Edits, checking and storing should then be uniform, so that every bad field is marked and hidden or unused items are skipped consistently.

Today the row builder in the form page view knows about edits, combos, radio frames, check lists and time entries. It has no way to make a date range group or a schedule time editor. Pages that need them construct the groups directly. CPageInputs news a CSchedTimeEditor and a CDateRangeGroup, lays them out in its own box layouts and connects CDateRangeGroup::edited to a lambda that calls MarkModified and ValidatePage(true). CPageHolDates does much the same with Bind(false). So these groups sit outside the field table, and checking and storing them is left to each page.

I want two new field kinds, DateRange and SchedTimes. BuildRow dispatches to them early, before it makes the generic caption label, because their layouts differ. For a date range I make the group in the parent and call Bind with look.wholeYearAllowed. When there is a caption it goes in column 0, aligned top so it stays by the group's first line, and the group's layout spans from column 1. With no caption the group spans the whole line. The group's check box becomes the row's control, so focus and marking have a widget to point at. I connect edited to OnUserEdit(check) followed by ValidatePage(true), which replaces each page's hand-made lambda. The schedule editor already marks its own edits, so I only bind it with openCloseTypes and up to four titles from look.lines. Using value() on those titles tolerates a shorter list. I lay it across the full width and take FirstTypeCombo as the control. The existing switch of kinds needs the two new cases among those it skips, or the compiler complains about unhandled enumerators. A deliverGroup callback hands the made object back to pages that still work on it; the inputs page still keeps m_editor and m_dates.

I could have left the groups as page widgets and only shared a helper for the signal wiring. That would not bring them under the table's checking order, AfterRowsPass, or StoredWhen, which the holiday page needs so that an unused holiday isn't checked or stored. Folding them into rows is what gives that for free.

Elsewhere the row look gains wholeYearAllowed, openCloseTypes and deliverGroup. The field templates need DateRangeRow and SchedTimesRow, and the two pages switch to the table form. A test should check several things. Editing a date marks the page modified and revalidates it. The holiday dates are ignored when VALID is not 1. The photocell threshold check runs before the mask rows. With masking off, the hidden schedule and dates are neither checked nor stored.